While a load exchange is running, the country selector and the serial-number field in the load dialog can still be edited. The values the exchange runs with could then change underneath it. These inputs should be locked for as long as the exchange runs, so the request stays consistent with what the user sees.

The dialog test already starts an exchange by clicking btnOK. In a zero-delay timer it checks that exchangeRunning() is true, then sends Escape, which cancels the exchange instead of closing the window. The entry widgets stay enabled the whole time, though. The user can pick another country in cbbxLoadCountry or edit edtLoadSerial while the exchange works from those values. The dialog should probably disable these inputs when the exchange starts and enable them again when it finishes or is cancelled. That likely belongs next to whatever code already toggles the OK and Cancel behaviour during the run, which I still need to look at.

For the test, I'll extend the existing callback that runs mid-exchange rather than write a new one. At that point, while exchangeRunning() is true, both widgets must report isEnabled() as false. That check has to come after the exchangeRunning() assertion and before Escape. It would also be good to confirm that the inputs are usable again after cancelling, so a cancelled run does not leave the dialog locked.